The metafile output device still reaches up into the driver layer for its run-wide settings: colour mode, device resolution and the failure flag, plus the driver's message helper. Its own working state also lives outside the device. The device layer should build against the lower-level shared headers only, so that devices can be compiled and reused without the driver, as the other printer devices are also becoming. The metafile output itself must not change: same resolutions, colour handling and refusal of unseekable output.

Today the device includes "driver/run.h" and "driver/msg.h". It reads run.coloropt when picking strip colours in emfimage, and run.devres in emfopen to choose 200, 300 or 100 dpi. When seekable finds that the output can't be rewound, it sets run.failed. The state it works on, emf.res and the rest, is used here but declared somewhere outside this file, probably alongside the driver state. So a device knows about the driver's run structure, which is the wrong direction for the dependency.

I want to point these reads at the base layer instead. Option values come from the opt object in "base/opts.h". The failure flag goes to out in "base/outfile.h", and messages come from "base/msg.h". The device's state becomes a file-private structure in an anonymous namespace, defaulted here: no file, offset 0, 100 dpi, 144 header bytes, one record, pen colour, pen width and brush colour at -1, nothing selected, no stroke widening. I'll do the same for the LaserJet and the other raster device so they all follow one pattern. I prefer this to leaving the state in a shared header, because nothing outside the device should touch it. I need to check that the new defaults match whatever initialisation existed before, especially the 144-byte and one-record header counts that the header rewrite at close relies on.

The explicit <cstdint>, <cstdio> and <vector> includes replace what the driver header probably supplied indirectly. Other places that set or read run.devres, run.coloropt or run.failed need a look, so that the driver fills opt and checks out.failed. Tests should pin down the resolution mapping for devres 2, 3 and anything else, the colour/grey choice, and that a terminal or pipe still prints the rewind message, writes nothing and leaves the failure flag set. A normal metafile should also come out byte-identical to before.